On Debian-style installs the logo module is placed in an architecture-specific library folder (lib/<architecture>/dasom), not lib/dasom. The program then fails to find it beside an installed bin/ and shows no logo. It should locate the module wherever the build installs it.

Today from_module tries two candidates. The first is dasom_logo in the program folder from QCoreApplication::applicationDirPath(). The second is the fixed path ../lib/dasom/dasom_logo relative to that folder. Each is loaded through QLibrary with PreventUnloadHint. The second candidate is hardcoded. When the install layout uses a multiarch library directory, as Debian does, the module ends up somewhere this lookup never checks.

Guessing more folders at runtime would not solve this, because the architecture triplet is only known at build time. So I take the module directory as a compile-time definition, DASOM_MODULE_DIR, and splice it into the string. QStringLiteral can also concatenate a macro this way, but I switch to QLatin1String over the joined literal. The build system still needs to define DASOM_MODULE_DIR relative to the prefix and install the module to the same place. The comment needs updating too. A test should check that an installed tree with the module under the configured directory loads it, and that the copy in the program folder still wins.